The range decoder can only hand the model a symbol count by dividing the code offset by the range, a second division on every decode step. The PPM decoder only asks whether that count lies below a frequency bound, so decoding pays for a division it never needs. It should decode faster with output unchanged.

Today `get_freq` divides `range_` by the scale and then divides `code_ - low_` by the new range to get a count. `get_shift_freq` probably does the same after a shift. Callers such as the binary, first-context and escape-context decoders in the PPM model only compare that count against a bound, either the binary summary entry or a running frequency sum. For a nonzero range r, floor(offset / r) < bound holds exactly when offset < bound * r. So I can keep the first step, divide or shift `range_` and return the raw offset, and answer each comparison with a multiply. I widen the product to 64 bits because bound and `range_` are both 32-bit, so the product cannot wrap. I keep the old calls rather than rewriting them, since other callers may still want the count itself.

Range handling stays the same. `range_` is scaled just as `get_freq` scales it, so the later `update` call sees the same range. The model's decode paths must switch over, including the cumulative loops that test `hi > count`, and those become `below(offset, hi)`. Tests should check that decoded streams are byte-identical to before, with bounds that land exactly on a boundary where offset equals bound times range, and with large ranges near the 32-bit limit.